When a long row title (such as the rear of Four-Link Rear) widens the spec grid's title column, the side rules above the grid should move with the columns they sit over. Today the rule placement uses its own copy of the grid's width arithmetic. Only the near rule's start and the far rule's end are checked, and each end can sit a little differently against its column than it does when the titles fit. Each end of each rule should keep the same position against its column edge however wide the titles get.

PlaceSideRules works out `extra` as six sevenths of how far GridColWidths[0] exceeds GridColWidths[2] plus 1000. It shifts the near rule's start by the full `extra`, the near rule's end and the far rule's start by half of it, and leaves the far rule's end alone. On paper this matches what LayOutSpecGrid does: the title column takes d beyond its share and each of the six value columns gives up d/6. But it is a second derivation of the same layout. It works backwards from stored, CInt-rounded widths, and the 2620/5660/5760/8800 positions are bare numbers. Any change to how the grid shares out its width, or the rounding of seven separate columns, shifts the rules away from their columns without anything noticing.

I would rather have the rules ask the grid's own layout. I'll pull the width calculation out of LayOutSpecGrid into a pure function that takes the grid width and the longest title's width, where 0 means every title fits. I'll add a helper that gives a column's left edge. LayOutSpecGrid then just copies that result into GridColWidths. PlaceSideRules computes the layout twice, once with titles that fit and once with the stored title width. It moves each rule end by how far the column edge it sits on has moved: column 2's start, column 5's start (the end of column 4), column 6's start, and the grid's far end at kSpecGridCols. Both layouts go through the same rounding, so the offsets stay consistent. When the titles already fit, the two layouts should come out equal or differ only by rounding, and the rules stay where they are designed. The designed positions become named constants.

The test should switch between Four-Link Rear's front and rear, whose titles differ in width. It should then check that all four rule ends keep the same offset from their column edges, rather than only two of them against designed widths. The layout test should check three things: the title column fits its longest title, the Type and separator columns keep their widths, and the columns together are no wider than when the titles fit.